Scan's reports have no notion of a camera counter reset. When the sequence numbers jump back and then keep counting, scan treats everything after the jump as repeated or out of order, so later drops go unreported. Scan should report resets in every output form: the JSON, the plain summary and the per-frame CSV.

Convert's note about dropped frames talks of "pages", although it writes files. It should say "files".

The PNG test also assumes the tool can write PNG only where libpng is present. That no longer holds once the tool writes PNG itself, and the test should not depend on it.

Right now scan compares each sequence number with the newest one seen, modulo 65536. A step of 2 to 32768 ahead is a gap. A number equal to or behind the newest is a repeated or out-of-order frame that moves nothing. That works for a stale copy or a swapped frame, but not for a camera whose counter restarts. Every frame after a restart sits behind the old newest number, so all of it is read as repeats, and a real drop after the restart is never counted. The library's sequence logic is moving to a camera-following model. A backward number that the next few frames count on from becomes a reset, and a forward jump needs later frames to continue from it before it counts as a gap. The scan tool's help text describes this with the look-ahead and confirmation counts taken from tools constants. These tool tests have to follow the new output.

The output changes are additive, so I keep the existing fields where they are. JSON gains a "resets" array, placed after "repeated" and before "trailing_bytes". In this recording it is empty, so it prints as []. The plain summary gains a "counter resets: 0" line. I match it with its trailing newline so that a count like 0 does not pass as a prefix of something longer. The CSV gains a fifth column, reset, which is 0 on every row here. The existing scan test is a useful anchor. It covers a wrap from 65534 to 0, two gaps and one repeat of 7 in the last frame, and none of those should turn into a reset. The single trailing 7 cannot be confirmed by the following frames because it is the last frame, so it stays a repeat. The drop counts and indices stay exactly as before, which shows the new model agrees with the old one on ordinary recordings.

The reset logic itself, with its edge cases, belongs in the library's recording tests. Those cover cases such as swapped frames, strays, a jump in the last frame, and confirmed versus unconfirmed resets. In this file I only pin how the tool presents the result.

Convert's dropped-frame note said "pages after a gap are not the camera's count" and "a blank page in each dropped frame's place". The outputs are image files, and the note is more accurate as "files". Both the plain and --fill-dropped messages in ConvertSumsUpDropsAndFillsThemOnRequest change together. The shared summary prefix stays as it is.

The PNG test changes because the tool now has its own PNG writer over its deflate stream, so PNG output no longer depends on libpng. FRAMEDEC_TEST_PNG still decides whether the test can read PNGs back, which probably still needs libpng. Whether the tool can write PNGs is a separate question, presumably answered by a new build define, FRAMEDEC_TOOL_PNG. The build files still need a look to make sure it is always defined to 0 or 1. Without libpng the test now checks the "no PNG support" message only when the tool truly lacks support, then skips in either case. The skip message names both possible reasons.

I still have to check the other scan tests in this file for exact JSON and CSV strings. Any that compare whole outputs need the resets field and the reset column added too.